Every drawing operation starts by validating the document and checking the current scope. Today each of these checks is an out-of-line call into another file, and the cost adds up on hot paths that write many operators. These checks should cost as little as possible, with mismatch reporting and messages unchanged.

Right now document_ok, current_scope and check_scope are only declared in the header. Their bodies sit in a separate source file, so every operation pays for a real call just to learn the document is valid and the scope is allowed. check_scope itself calls document_ok and current_scope. The common path is trivial: a null and magic test, an array read from scope_stack at scope_depth, and a bitwise AND with allowed. The rare path is the one that needs report_error with its variadic formatting. So I move the cheap parts into the header as inline functions and leave only the reporting out of line. That goes into a new report_scope_mismatch, which builds the same "%s: not allowed in scope %d" message, reading current_scope itself, and returns false so check_scope can simply return its result. Making the whole function inline instead would pull report_error's formatting into every caller.

Because document_ok is now defined inline in the header, any other translation unit that defines its own copy will clash. A stub in a test or support file does this, and it has to go. The definitions in the main source file get replaced by report_scope_mismatch. Behaviour should not change. A null document or a bad magic value still returns false without any report. A mismatch still reports code 0 with "?" when op is null. Tests should pin down that message text and that the false return is unchanged.